Confirming a rule's dialog in the studio is slow on large rule documents. Only one rule changed, but after OK the whole document is read again. Its table and state are rebuilt from scratch, so with thousands of rules every confirmed dialog brings a noticeable pause. The document should come out exactly as it does today: the same saved text, with only that rule's element rewritten and every other byte kept. The time taken should depend on the one edited rule, not on the size of the document. When the in-place update cannot be made, the current full reload stays.

Today `StudioDocument::RuleEdited` calls `ReplaceRuleElement` and then hands `SaveTextChangingOnly` to `Load`, so the whole document is parsed and every rule is rebuilt. Inside `SpliceRule` there is a second full parse as well. After building the spliced text, it loads all of it into a `TeskXMLDocument` only to check that the result still reads as a document. On a file with 10,000 rules, both of those passes scale with the file, while the edit itself touches one element.

My plan is to split the splice out of `SpliceRule` into `SpliceIntoSource`. It returns an optional UTF-8 text and gives nothing when the element cannot be located: a negative `sourceOffset`, a start past the end, a name that doesn't match, or no element end. `SpliceRule` keeps its behaviour by falling back to `WholeText()` when it gets nothing. The whole-document check goes away. The reasoning is that the source already read as a document, so putting one well-formed element where exactly one element stood keeps it well formed. I check both the old span and the new element with a small pugixml parse that keeps comments, processing instructions and declarations. That way, a span that happens to hold a trailing comment or two siblings is rejected rather than treated as one element. Any such doubt falls back to the full path instead of guessing.

On top of that I add `ChangeRuleInPlace`. It replaces the element first, so that on failure the element is still replaced, as the caller expects before it does the full reload. It then splices and computes the growth as the new length minus the old. Only rules whose `sourceOffset` is strictly greater than the edited one move by that amount. The edited rule keeps its start, since the bytes before it are untouched. After that the method adopts the new source, calls `SetXMLDoc(&m_xml)` (probably to re-bind the XML to the document; this needs a look to be sure it costs nothing proportional to the file), and reloads just this rule. Finally it returns the text converted back through `m_encoding.FromUtf8`, so the caller stores the same bytes `SaveTextChangingOnly` would have produced.

Reloading one rule needs the code that `ForEachRule` runs per element. I will pull that into `LoadRuleOf`. It resets `entry.rule`, finds the kind, populates the rule from the element and updates units, and returns the kind so that `ForEachRule` can still add its shape warnings. Both the header and `ForEachRule` change with it. `KnownRules()` comes in through a new include, which probably declares it. On the studio side, `RuleEdited` takes the returned text into `m_text` and returns, and it only calls `Load` when nothing comes back.

I still need to decide about the edge cases. The edited rule's shape warnings are not re-added on the fast path, so I should check whether that differs from a reload. A rule at offset −1 never splices and so always takes the reload. Rules belonging to other modules have no rule object, and `LoadRuleOf` leaves them empty.

Tests should pin several things down. The returned text must equal what `SaveTextChangingOnly` gives for the same edit. Every later rule's `sourceOffset` must match what a fresh read of that text yields, both for edits that lengthen the element and for edits that shorten it. The edited rule must hold the new values. A source whose element span is not a single element must return nothing and still reload correctly. A benchmark should confirm the last draft-angle rule in a 10,000-rule document through the main window, clearing the undo stack outside the timing.